The practice window has no way to ask the player to play a whole scale position. I want a drill that does this. The neck should show the region the position covers, meaning its strings and frets, without giving away the notes. That way the player knows where to play but still has to find the notes.

The practice board keeps marks: per-place markers such as wrong answers, drawn over the neck picture in redraw(). Nothing lets it outline a region. A scale-position drill needs the span of strings and frets shaded, while the notes themselves stay hidden. I'll add a small optional frame to the board, holding the low and high slot and the low and high fret. It gets a setter and a getter beside setMarks. I'm keeping it separate from marks, not faking the region with many marks, because marks reveal places and the frame must not. It's optional so that "no frame" is just empty.

When drawing, the rectangle should run around the marker centres of the two corner places plus a margin, so every note sits inside it. follow() must reset the frame along with the marks. The window clears it when switching drills and before each question. It computes the bounds from the question's positions, taking the min and max of slot and of fret. A test should check that the frame is cleared between questions.